Drawing a table with more bands than its extent has room for is far slower than it needs to be. A host can ask for up to the band limit on a table one row high and no columns wide, and then nearly every divider lands on a line or column that another divider has already drawn. Each line, column and cross is still written again for every divider, so one such message does many times the necessary work. The picture on screen must stay exactly as it is today, with the same characters and the same damaged region, but an overfull table should cost about what a sensible one does.

Today DrawTableLocked walks every horizontal divider from 0 to rowBands and fills the whole run at rowLine(i) for each one. It then builds a code for every vertical divider in dividerColumns and dividerCodes, and for each row from top to lastRow it stores every divider cell, including duplicates. Finally it puts a cross at every pair of inner row and inner column. When the band count is larger than the extent, rowLine and colLine give the same value for neighbouring dividers. The result is still right, because later writes overwrite earlier ones, but the work grows with the product of bands and rows, and most of it is thrown away.

What ends up in a cell is whatever the last divider to touch it wrote, so I only need to make sure each cell is written once and by that same divider. For horizontal lines I skip divider i whenever rowLine(i + 1) gives the same y. The last divider on that line then draws it, and with bevel it keeps its own code: the bottom edge beats an inner line and an inner line beats the top. For vertical lines I fold the dividers into a short list of distinct on-grid columns in shownColumns and keep the code of the last divider at each column in shownCodes. Each row then stores only those cells. This folding only catches repeats that sit next to each other, which is fine as long as colLine never goes backwards as the band index grows. It probably doesn't, but I should confirm that before relying on it. firstShown and lastShown are computed as before, so the damage span each row gets stays the same.

I considered deduplicating by marking cells that are already written, but that costs memory for each cell or each column, and it hides the reason behind a bitmap. Skipping equal neighbours keeps the walk linear in bands and leaves the order of the passes alone. Horizontals still go before verticals, and verticals before crosses, so what overwrites what between passes does not change.

Crosses all use the same pieces[kCross] code, so it doesn't matter which duplicate writes one. I keep the first occurrence. A row is skipped when i > 1 and rowLine(i - 1) matches, and a column is skipped when j > 1 and the previous dividerColumns entry matches. The boundaries need care. Row 0 and the last row are outer edges and never get crosses, so comparing inner row 1 with row 0 would wrongly drop crosses on a line that an inner divider shares with the top edge. That is why the check starts at i > 1. The same reasoning applies to columns at j == 1. dividerColumns still holds every divider, including ones off the grid, because the cross loop reads it by index and PutTableCellLocked is presumably what clips those.

The loop that stores vertical cells now tests shownCount > 0 rather than firstShown <= lastShown. The two are equivalent, because the first column is appended exactly when firstShown and lastShown are first updated. The comments above the horizontal loop and above the shown arrays need to say that each line and cell is written once, by the divider that would have written it last. A benchmark of the overfull case, with a table one row high and zero columns wide carrying the most bands, would show the cost.

Tests should check that overfull tables give exactly the cells and damage they gave before. That matters most with bevel on, where the edge and inner codes differ and the last-writer rule decides which one shows. Cases where dividers collapse onto the top or left edge are the ones to watch, as are cases where some dividers fall off the grid. Crosses must still appear on every distinct inner line and column, including a line that an inner divider shares with an outer one.